The problem list repeats the "duplicate detector" line once for every pair of detectors that share a card and number, and it finds those pairs by comparing every detector with every later one. If a state holds many detectors with the same name, both the time and the number of lines grow with the square of the count. The list should stay quick and bounded in size for any state. It should still report each duplicate pair the way it does now for any state that a file can actually hold.

Today ProblemLines goes through the detectors with an outer index i and an inner loop over j > i. It pushes the 216 line for each later detector that matches card and number. The output is correct, one line per equal pair, but the cost is quadratic. The number of lines is also unbounded: n identically named detectors give n(n−1)/2 lines. The file reader and CheckSavable are gaining a limit of kMaxDetectors (8 cards × 32 numbers), but an in-memory state can still grow past that, so this function should not rely on its input being valid.

My plan is to count the detectors per (card, number) pair once in a map. Then, as I walk the list, I decrement the count and take what remains as "how many later detectors share this name", which is exactly what the inner loop counted. The order and the per-detector grouping of the lines stay the same. I also cap the total duplicate lines at kMaxDetectors·(kMaxDetectors−1)/2, the most a full legal state could produce (every detector with one name). Any valid state is therefore reported exactly as before, and an oversized one is cut off. I build the formatted line once and insert it `later` times rather than formatting inside a loop. The range check with text 215 stays as it is.

Tests should pin down a few cases. A small state with three equal detectors must still give three duplicate lines in the old order. A state with more than kMaxDetectors equal detectors must produce exactly the capped count and finish promptly.